The exFAT scan test on the corpus volume only checks that three deleted files are found and that each recovered buffer is as long as the file's recorded size. That would still pass if recovery returned the wrong clusters or garbage of the right length. The test should instead pin each deleted file to its path and to the exact recovered contents, matched against what The Sleuth Kit's `icat -r` reports for the same entries.

Right now the test walks `s.paths` and collects every non-folder path into a vector. It asserts that the vector has exactly three entries. For each one it checks that the state is `kStateDeleted`, recovers the file with `recover::ReadFoundFileToMemory`, and compares `data.size()` to the node's `GetSize()`. A size match only proves length. A reader that follows the wrong cluster chain, or zero-fills, still passes. The count check doesn't say which files were found either, so a wrong name with the right total would slip through. I want a reference that is independent of our code. The SHA-256 digests of `icat -r` output for the three entries, the JPEG and `testdirectory2/file1` and `file2`, serve that purpose.

So I'll build an expected map from path to hex digest. In the loop I fill a matching map from `testkit::Sha256Hex(data)` (probably worth checking the helper exists and returns lowercase hex) and compare the two maps with a single `EXPECT_EQ`. That one comparison covers the names, the count and the contents together, so the separate size assertion and vector become redundant. I drop the second pass through `s.paths.at`. I'm also changing the recovery check from `ASSERT_TRUE` to `EXPECT_TRUE`, so one failed read doesn't stop the loop: it still records a digest of whatever came back, and the final map diff shows every mismatch at once. The deleted-state check per node and `SCOPED_TRACE(p)` stay, and the file needs `<map>` if it isn't already included.